When the decks' track data (cue points, tempo, EQ) fails to save, the main window has no way to tell. The failure is only reported on the status line. The main window should learn which loaded tracks failed, by file name, so it can act on it, for example when shutting down.

Right now frmMain::saveDecks calls savesettings on each loaded deck and ignores the result, because savesettings returns void. The only trace of a failure is the reportProblem message. That is not enough for a caller that needs to know whether anything was lost, such as a close sequence that might warn or hold off. saveFileList is also gaining a bool result, so the deck save should match it.

savesettings will return false only when saveTrackData fails, and true when it succeeds. An empty strTrackPath also counts as true, since there is nothing to save and that is not an error. saveDecks will collect the file names of the failed tracks rather than return a single bool, so whoever reports it can name them. This relies on a trackPath accessor on frmPlayer and on getFileName from the foundation helpers.

Decks that are not loaded are skipped, as before. The callers of saveDecks still need a look to decide what they do with the list.

A test should check three things:
- A failed write puts that track's name in the list.
- An empty path or a successful save leaves the list empty.
- An unloaded deck is never asked to save.